Applying serial settings with a standard baud rate changes the line in two steps: first the framing and flags, then the speed. The far end sees two separate changes. For standard rates, the baud should go in the same change as everything else. The pty test must still check the EINVAL case.

Today `SerialPort::Apply` builds the termios flags and calls tcsetattr without any speed in it. It keeps the errno and then always calls `SetBaudRate` on its own. So a peer watching the line sees the settings change and then the speed change. For standard rates I can map the baud to its classic speed constant and put it into `tio` with cfsetspeed, so one tcsetattr carries everything. `SetBaudRate` stays as the fallback for rates with no constant. It is also needed when tcsetattr fails, because the pty refuses (EINVAL) a request that changes nothing it will accept, and the baud still has to land.

This changes what the pty test observes. With 7 bits, even parity and 4800 baud, the first Apply also changes the speed, so the pty takes it and returns 0. CSIZE still reads CS8 and the baud reads 4800. The test should then apply the same settings again. Now only the data bits and parity would differ, so it must get EINVAL and the baud must still read 4800. That second step pins down the fallback path.